The card engine does not play by the rules yet. Automatic play is a stub that does nothing, so cards that could go to the foundations stay where they are. The move rules cannot read the engine's cards through the same view they use elsewhere. A dropped card cannot be tested against where the player actually let go of it. A loaded game file cannot be checked by replaying its moves on a fresh deal without touching the move log. The engine should support autoplay, rule-checked drag and drop, and replay-based file checking, and Undo and Redo must behave exactly as they do now.

Right now `cEngine::RunAutoPlay` has an empty body, so nothing ever goes home on its own. `ClosedCards` counts the face-down cards itself, walking the home cell of a pile from position 0 up to `GetTop`. `Redo` replays a record inline. It moves the card with `tModReplay`, then applies the record's face change: on `tModExpose` it turns up the card below the source position if there is one, and on `tModFaceUp` or `tModFaceDown` it sets the card's face. The move rules are written against a read-only card interface, `CardView`. They need to ask the engine for a card's number, suit, suit pile, face, location and board position, and the engine does not implement that interface today.

My plan is to make `cEngine` derive from `CardView`. `GetTop` and `GetPicID` become overrides, and the engine gains inline accessors that read from `cards_`. `RunAutoPlay` then simply hands off to `mPlay::RunAutoPlay(*this)`. `ClosedCards` delegates to `mFunc::ClosedCards`, so the rules and the engine share one definition of a closed card. The alternative is to keep the loop here and let the rules keep their own copy, but then the two could drift apart. I need to confirm that `mFunc::ClosedCards` counts over the same range, every position up to `GetTop` in the home cell, so the result does not change.

The drop search decides by overlap with the dragged card's position, not by the card's place. So `Left` and `Top` return the stored drag coordinates when asked about the card being dragged, and otherwise return `CordX`/`CordY` of the card's cell, pile and position. The header already says the drag position is cleared before the card moves. The `dragId_` member has to start at `NoCard`, or some card would report a stale position. I still need to check the member initialisers. A drop that no place takes must put the card back on screen. `Reshow` re-sends `CardPlaced` with the card's current coordinates at speed 0. It does this only when a view is attached and the card is on the board.

For checking a file, I want to apply a record forward without advancing `transId_` or making a sound. I'll pull the forward step out of `Redo` into a private `Forward(r, Speed)`. `Redo` keeps its own sound, its index bump and its group logic around the call. `ApplyRecord` wraps `Forward(r, 0)` in an `OuterCall`, so it is a single engine call like the others. I could write a second copy of the face-change logic for the loader, but one shared step guarantees that replaying a file and pressing Redo reach the same board. On a scratch engine, the `OuterCall` win check probably does nothing, because `CheckGameWon` returns unless the status is `StatusPlaying`. That is still worth confirming for the scratch engine the file check uses.

Edge cases: in the expose branch the card below may be `NoCard`, and that is still skipped. `Forward` always moves with `FaceUp` as the default face and a local `tModReplay`, as before. A riders-only failed drop still needs each rider reshown, and that is the caller's job. The header also needs the `CardView.h` include, the overrides, an overriding destructor, and the drag members.

Tests should pin down several things. `ClosedCards` gives the same counts as before on a mixed pile. Undo followed by Redo restores faces in the expose, face-up and face-down cases. `ApplyRecord` moves cards and applies face changes but leaves `GetTransID` unchanged. `Left`/`Top` report drag coordinates only for the dragged card, and after `ClearDragPosition` they go back to the placed coordinates. A deal with an ace reachable sends it home through autoplay.